When a word list handed to the dictionary builder contains a NUL byte, the text quietly ends there and every word after it is lost, with no warning. Building from such a list should fail instead, with an error that names the line holding the NUL. It should leave no dictionary output file behind, so a truncated dictionary can never be produced unnoticed.

Today the builder treats the input as text that stops at the first NUL. The existing test even pins this: "h\nfig\npe\0ar\nplum\n" loads only "Word", "fig " and "pe ", and "plum" disappears. That is silent data loss, so I want the builder to reject the list outright with an EWordListError, probably declared in dictionary_entries.h, which the test then needs to include. Quietly stripping the NUL or splitting on it would still guess at the author's intent. Refusing and saying "NUL byte on line N" lets the user fix the source.

The line number must match how the loader splits lines. CRLF and a lone CR both have to count as line breaks, so my test input mixes "\r\n" after the header with a bare "\r" after "fig" and expects the NUL in "pe\0ar" to be reported on line 3. The check must also run before anything is written, because the test asserts that engl2res.txt does not exist afterwards. The old NUL expectation comes out of the sorting test. In the CLI usage-error test, "--force" probably becomes a real option for build-dictionary, so the test needs a flag that is truly unknown, such as "--bogus". I still need to check how the CLI reports this new error.